When a range run inserts or updates rows on SQL Server through the ODBC connection (FreeTDS), the text values are written as plain quoted literals. The server then stores them in its code page, so characters outside it are lost. Text must survive intact on SQL Server. Other servers should keep their current literals.

Right now RangeRun builds each statement with Statements::InsertStatement or UpdateStatement. It does not know which server sits behind the shared QODBC connection. SQL Server only keeps Unicode in a literal written as N'...'; otherwise it converts the text to its code page. The statement builders already offer a choice of Statements::Literals. What is missing is a way to tell which server is on the other end. The ODBC wrapper already reaches the raw connection handle through connectionHandle, so I add DbmsName there. It asks SQLGetInfoW for SQL_DBMS_NAME into a 256-wide SQLWCHAR buffer and returns an empty string if there is no handle or the call fails. I could guess the server from the driver name or the connection string, but asking the driver is more direct.

The length the driver reports is in bytes, so I divide by sizeof(SQLWCHAR). I also clamp it to the buffer size minus one, because a truncated result can report more than was written. Global::TextLiterals picks National when the connection is open and the name contains "SQL Server", and Plain otherwise. RangeRun asks once, before its loop, and passes the choice to both builders. Tests should check that SQL Server gets N'...' literals, that other servers and a closed connection get plain ones, and that a long reported name does not read past the buffer.